The angle and distance helpers between two points are private to this source file. Code elsewhere needs the same measurements and would otherwise copy them. Make them usable outside this file while keeping the sprite-size helper internal.

Right now AngleTo and Distance sit inside the file's anonymous namespace, next to ImageSize. That gives them internal linkage, so no other translation unit can call them. AngleTo works out the angle from one point to another with atan2, in 256ths of a turn. Distance is just hypot of the coordinate differences. Both are general geometry on TPoint2 and have nothing to do with sprites, so other code can reasonably use them. ImageSize, though, is an internal detail. I'll end the anonymous namespace right after ImageSize, which leaves AngleTo and Distance at file scope with external linkage and leaves their bodies unchanged. That is better than moving all three out or copying the two into the callers.

With external linkage they need declarations in a header that callers include. Which header is right still needs checking. I'm dropping the comment above AngleTo, probably so it can go with that declaration. I also need to check that no other file already defines a function with the same signature, because that would now clash at link time. A test should pin down AngleTo's units. It should check a few directions such as straight along +x and +y. It should also check Distance on a 3-4-5 triangle, calling both from outside this file.